The random task order and random variant order options in a test header are read as plain booleans, so a stored byte other than 0 or 1 is lost on load and on save. The raw byte should survive reading, writing and the JSON round trip. Task ordering in a session should follow that exact byte, and descriptions should still show any non-zero value as random.

ChooseTaskOrder tests RandomTaskOrder as a bool in three places. Without topics it shuffles when the flag is true. With topics it sorts each topic's chosen tasks back into file order when the flag is false. At the end it shuffles the whole order when the flag is true. Once the header field keeps the stored byte instead of a bool, plain truthiness would treat 2 like 1 and mix the topics. The behaviour I want is that a session shuffles only for exactly 1 and sorts a topic's choice only for exactly 0. Any other value keeps topics apart and in order, but each limited topic's random pick stays as drawn. I'm writing the comparisons explicitly and adding a comment at the final shuffle so the middle case is clear.

The header field becomes a quint8, read and written with ReadUInt8/WriteUInt8. Descriptions use != 0, so they still say "random" for any non-zero byte. JSON needs to write true/false for 0 and 1 and the number otherwise, and read both forms back. Tests should check that 2 survives a save and load. They should also check that with topics, 2 leaves the first two positions from topic one but sometimes out of file order, and that without topics the order is the identity.